When the device becomes ready again, the lighting worker keeps timing against the clock it started with, but frame sending reads a fresh page clock. The two can then disagree on the time, so frame gap and change decisions go wrong. Both should run on one clock, kept alive as long as the worker.

Today OnDeviceReady builds the CLightingWorker only once, while lighting_ is null, and hands it a reference to *PageClock(). SendFrame, though, calls PageClock()->Now() on every frame it handles while the channel is open. If PageClock() hands back a different instance after a later ready or page change, the worker and the sender no longer measure on the same timeline. The "now" stored with a frame then cannot be compared with the worker's gaps set through SetFrameGap(kMinFrameGap). And if PageClock() returns an owning pointer, probably nothing holds the clock the worker refers to, so it may outlive it. That needs a look.

I will capture the clock once in a member at the moment the worker is built, pass it to the worker, and make SendFrame read from that member. Calling PageClock() in both places cannot fix this, because the worker is never rebuilt. SendFrame should only run once the worker exists; I need to confirm no path calls it earlier, because the member would still be null. A test should swap the page clock after the first ready and check that SendFrame timestamps still come from the worker's clock.